Every audio block currently walks the whole list of parameter bindings and reads each parameter's value, only to find that nothing moved in almost every block. With many bindings this is a steady per-block cost that does no work. Blocks in which no parameter changed should skip that scan. Any real change, a fresh prepare, or the first block must still reach the graph's zones. The tempo's zones must keep following the host's tempo while the host sends one, and must return to the tempo parameter once it stops.

Right now `processBlock` loops over every entry in `bindings` on every block. It loads `plainValue` relaxed, compares it with `copied`, and writes the new value into each zone only if it differs. The comparison is cheap, but it runs for every binding on every block, and the block's own comment says most blocks see no change. I want the block to learn from one flag whether any parameter moved. The tree can tell me: I register a listener for each binding's id in the constructor, right after fetching the raw value pointer. Its `parameterChanged` stores true with release ordering, and the tree calls it once the value is stored. In the block, `exchange(false, acquire)` clears the flag before the loads. So a change that lands during the scan raises the flag again and is picked up next block. The per-binding compare moves into a static `copyIfMoved` so both paths share it.

The edge cases come first. The flag starts as true, and `prepareToPlay` raises it again after resetting every `copied` to NaN. That way the first block after a prepare copies everything back, since the comment there says the zones are back at their defaults. The listener must outlive the tree that calls it. Declaring it before `parameters` means it is destroyed after the tree.

Tempo is the awkward case. The code after the binding copy probably writes the host's tempo into the tempo zones and touches `tempoBinding`'s bookkeeping without any parameter moving, so no listener fires. For that reason, when the flag is clear I still run `copyIfMoved` on `tempoBinding` alone if it exists. That keeps the cost to one binding instead of all of them. I need to check that the host-tempo path really relies on this. Tests should pin down several behaviours: a block with no changes leaves the zones untouched, a parameter change reaches its zones in the next block, and every value is recopied after `prepareToPlay`. They should also check that the tempo zones revert to the parameter when the host stops reporting a tempo.